When a change journal remains but cannot be read, because it is damaged or from another version, the helper still accepts new changes over it, even though that journal may name labels that still need putting back. Also, a helper kept running by a steady flow of calls never retries a change it could not recover or close, since recovery only happens when it starts. Any remaining journal should block new changes until it is dealt with, and each call should try recovery first.

Right now `applyChange` refuses a non-check-only request only when `changeNotUndone(system)` returns a journal. That function returns whatever `ChangeJournal::read` gives back, so a journal file that exists but does not read comes back empty, and the change goes ahead on top of it. Recovery is attempted only when the helper starts, so if the helper stays up, a journal left over from a failed undo or close just sits there with no retry.

My plan is to make `serve` check for the journal file before it builds the `MicSystem` it works with. If the file is there, it calls `ChangeRecovery::recoverInterruptedChange` on a fresh `MicSystem`, so every call gets another try. In `applyChange` I will base the refusal on whether the journal file exists, not on whether it reads, and keep the same `remainsText` error. With the refusal no longer relying on `changeNotUndone`, I can narrow that function: a journal that reads is returned only when its stage is `None` or `BackedUp`, and its comment will say it describes a change the helper could not undo. Its other callers probably report status or history, so I still need to check that they expect this narrower answer.

Edge cases: a journal with no complete record never reached the disk, so recovery should delete it and the change should go through. A journal whose records are complete but do not read has to remain, and every change must be refused with text containing "not undone yet". If recovery fails during a call, the file is still there and the refusal catches it. A test should cover both journal kinds across restarts, checking micStatus and whether the file still exists.